The power-step benchmarks no longer measure what a simulation run does. A run now keeps the orbit's frame for the whole run and derives each date's orbital environment from it. The benchmarks still call the per-step entry points that rebuild everything at each date, so their timings and the year ratio describe a path real runs no longer take.

The body-face setup is also a problem. It writes its own four faces instead of using the tables that the real shape handling produces.

The benchmarks should exercise the same orbit and power work a run performs, so their numbers can guide optimisation.

Today `set_configuration` fills the panel geometry by hand. It sets `pan_body_face_count` to 4 with azimuths a quarter turn apart and zero elevation, whatever `pan_body_shape` it just chose. For the body configurations, the power step probably then runs on face tables that differ from what the shape list would derive. I want the benchmark to get its faces from the same derivation a run uses, so that a change to that derivation also shows up in the timings.

The larger issue is the orbit path. `BM_run_pow_step` calls the no-argument `run_pow_step`, which builds a fresh frame with `make_orb_frame` at every call. The year benchmark times `update_orb_sat_sun_eclipse` as its baseline. The attitude run loop now keeps an `orb_frame_keeper` across steps, computes an `orb_date_env` from `frame.current()` and applies it, and the power step has an overload that takes the keeper. The benchmark should follow that path. Each benchmark will hold one keeper, created after the configuration is set, and pass it to `run_pow_step(frame)`.

For the year ratio, the baseline loop must do the orbit work the power step itself does. That means computing the environment from the kept frame and applying it to the orbit state, not calling the old update. Otherwise the ratio mixes two different orbit paths. I considered leaving the convenience overload in place, since it still exists. But that would keep charging every step for building the frame, which is a cost runs no longer pay.

One keeper can serve both loops in an iteration, because the elements don't change between them. Still, the keeper has to be created after `clean_vector_state` and the configuration, so it sees the final elements. The comment above the year benchmark needs rewording to describe the new baseline.

A test should pin down three things. First, `run_pow_step(frame)` yields the same `bat_soc` and environment as the no-argument form over the same dates. Second, the derived face tables match the shape each configuration selects. Third, the year benchmark still reports both counters and their ratio.